The UART port driver spells its 16550 register and bit constants with its own names, and it keeps local copies of values such as the FIFO depth and the per-byte LSR error mask. These do not match the names in the shared register definitions. The driver should use the shared definitions directly, with no behaviour change, so that the hardware values live in one place.

Today the port class takes kFifoSize from kUartFifoDepth and carries kFifoWindowOffset and kFifoWindowLength copied from UART-prefixed constants. The implementation file builds its own kLsrByteErrors from parity, framing and break. It also refers to bits as kLsrOverrunError, kFcrReceiveReset, kMsrCtsChanged, kIirSourceMask, kIirNoInterrupt, kLcrTwoStopBits and so on. The shared header names these kLsrOverrun, kFcrRxReset, kMsrDeltaCts, kIirIdMask, kIirNonePending and kLcrStopBits. I am moving every use over to those names: kFifoSize takes its value from kFifoDepth, the MSR table, the IIR switch, the PostInit drain loop and SetStopBits read the shared bits, and the local byte-error mask goes. The receiveTopErrors comment then points to kLsrCharErrors. I still need to check that kLsrCharErrors covers the same parity, framing and break bits and leaves out overrun, because the top-of-FIFO error logic depends on that.

I am removing the two FIFO window constants from the class. The comment on kRegisterWindowLength should then say what the 15-byte mapping covers: the eight registers at stride 1 plus the FIFO level registers. I still need to review CreateRegisters and any other users of the old window constants and point them at the shared definitions. This is a pure rename, so the static_assert tying overrun, parity and framing to CE_OVERRUN, CE_RXPARITY and CE_FRAME has to keep passing, and existing tests for IIR decoding, including the 0xE code, and for MSR translation should still pass.